The pop-up's layout numbers and the printer chooser's press rule are private to the Qt main form. They cover the chooser button's position and size, whether a drag still counts as a press, and the refresh and auth-code delays. The Windows pop-up and its tests need the same values, and copies would drift apart. I want one shared definition that both front ends use, so the chooser looks and reacts the same everywhere. Its hit rule should be testable without a window.

Today the form keeps kRefreshPeriodMs, kAuthCodeDelayMs, kChooserWidth and kChooserHeight in its own anonymous namespace. The chooser's left and top, 26 and 63, are literals in the MakePicture call. ChooserEvent, on a MouseMove while chooserTracking_ is set, works out the pointer position and treats it as outside when x is below 0 or above kChooserWidth, or y is below 0 or above kChooserHeight. It then shows imgBtn when outside and imgBtnPushed otherwise. None of this can be reached from non-Qt code.

I'll move these values, plus named constants for the chooser's left and top, into a desktopcore header next to popuptexts and printerchoice. I'll also put the inside test there as a plain function of x and y, and ChooserEvent picks the pushed image when it returns true. Exposing only the constants would make every caller rewrite the comparison. A pure function keeps one rule and can be unit tested. The two delay constants probably still have uses elsewhere in this file, so they have to come from the new header too. I need to check that those uses still compile and that nothing else in the file redefines them.

The edges matter. The current check is strict, so a pointer exactly at x equal to kChooserWidth or y equal to kChooserHeight still counts as pressed, and so does 0. The shared function must keep that. A test should cover 0, the width and height themselves, one past each, and negative values. The Windows code that uses these values still needs a look to confirm it reads the same header.